The sales flow has no way to authorize purchases through the Funcional Card benefit program (PBM), although partners such as TrnCentre and VidaLink are supported. Pharmacies that accept Funcional Card need it to be selectable as a partner so their sales can be processed.

Today RegistrarServicosSaida registers each benefit partner by calling RegistrarParceiroPBM with a partner key and a factory lambda. The lambda takes an IVendaPBM* and returns a std::unique_ptr<TPBM>. The TrnCentre entry, for example, builds its object with zyl::NewRecord<TPBMTrnCentre>(venda). Because Funcional Card has no entry, a sale for that partner cannot get a handler. I will follow the same registry pattern rather than branching on the partner somewhere else. I will add the partner's header and register a factory that builds a TPBMFuncionalCard. I will declare the lambda's return type as std::unique_ptr<TPBM> so the derived pointer converts to the base type that the registry expects. The partner key and the TPBMFuncionalCard class must exist elsewhere.

Funcional Card probably talks to its service over HTTPS. That would explain why the HTTPS error now records whether the request went out, and why there is a new check for an internet connection. The partner code probably needs these to decide when a failed authorization can safely be retried. A test should check that looking up the Funcional Card key returns a working TPBMFuncionalCard bound to the given sale. It should also check that the existing partners still resolve as before.